The task panel view and the Outlook bar widget each keep their own copy of the same code for tasks that mirror one of the window's buttons. Each one looks up the button, watches it with an event filter, forgets it again, and clicks it later once a task is accepted. The two copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. Mirrored-button handling should live in one place and behave the same in both views. What a user sees should not change.

Today TaskPanelView owns a ButtonSource, a buttonOf helper and a map from control to QPointer<QAbstractButton>. attachMimic looks the button up. It returns early if there is no button or the control is already watched; otherwise it stores the button and installs the view as an event filter. detachMimic removes the filter and erases the entry. postAccepted takes the watched button, or looks one up if none is watched, and queues a click so it runs after the click in hand. OutlookBarWidget has nearly the same code. It also refreshes when a new button is attached, and barKilled drops every filter.

I'm moving this into a MirroredButtons helper that both views own, built with `this` so it installs the owner as the event filter. It gets setSource, watch, unwatch, unwatchAll, watches, watched and clickLater. watch has to return whether it actually attached something, because the Outlook bar refreshes only on a new attachment. Each view keeps its own eventFilter and its own CHECKMIMICS reads, since those differ per model. readMimics now iterates watched() and still skips buttons whose QPointer has gone null. setButtons in both headers passes the source through to the helper.

Tests should check several things. Watching twice attaches only once. A missing button is not watched. Unwatching removes the filter. clickLater clicks a button that is not watched, and the click is queued rather than immediate. A button that is destroyed while watched is skipped, not dereferenced.